The join wizard has no way to control the order in which the selected recordings are stitched together. Users want a step that lists the chosen recordings oldest first by default, and lets them move the selected one up or down before joining. Without it, joined files come out in whatever order they happened to be picked, which is often not the order the user wants.

Today the join flow goes from selecting recordings to the info page, and the order of rows is whatever the selection produced. I'm adding an order page between those two. It takes the context, a list of JoinRow values, and a string, presumably a previously chosen order or name. It sorts the rows oldest first, shows them in a tree widget, and moves the current item through an OnMove(step) slot. I expose Rows() and List() so a test can drive the page without simulating button clicks. Sorting by recording time rather than by name matches how a user usually wants a split session rejoined. Whatever builds the wizard pages also needs to include the new page, which I still need to look at.

The edge cases are the ends of the list. Moving the first row up and moving the last row down must both leave the order unchanged rather than wrap or crash. The test makes A, B and C with A the oldest, hands them to the page as C, A, B, and checks that the rows start as ABC. It then steps through moves: the first row up is a no-op, the first row down, the middle row down, and finally the last row down, which is again a no-op.